Fetching one entry opens a fresh connection, with its own TLS handshake, for every request, even though all of them go to the same two hosts: the resource library and the preview server. A batch does the same again for every entry. Each fetch should reuse one connection per host. A batch should keep those connections open across its entries, to cut handshakes and server load.

Right now the Run constructor hands env_.net straight to CurlRequestObject::create and copies it into settings_.net for downloads. Every transfer builds its own curl handle with nothing shared between them, so each query and each download connects from scratch. The settings will gain a connections pointer, which is non-owning and null by default, and transfers will join its share handle through apply_connections. A Run then needs to make sure all of its queries and downloads point at a single cache. If the caller already supplies one, as the CLI batch does, I use that so connections survive from one entry to the next. If not, the Run owns a cache of its own. For this I keep a net_ copy of the environment's settings with the pointer filled in, and I pass net_ to both the request object and the download settings. stopped() can keep reading env_.net.stop, because the copy carries the same token.

Member order matters. own_connections_ has to be constructed before net_ takes its address, and it has to be destroyed after requests_ and settings_ let go of it, so I declare it ahead of them. One test should check that a single fetch reaches each server from exactly one client port. Another should check that two fetches sharing a caller's cache still use one port per server.